In the service-accounts frame of a rectifying declaration, accounts are typed in by hand: code, description and rate. An account typed by mistake cannot be taken out again. Users need an "Excluir" button on that frame that removes the selected account, but only after asking for confirmation. Because a declaration that has already been sent may not change, its accounts must stay in place, and the user must be told that the removal is refused.

The frame "TfrDclMensSrvPrestRegEsp" already has extra buttons. There is the include dialog, and there is "Limpar Mês Anterior" run by LimpaMesAnterior. ContaDigitavel already says when the account fields are typed: only in a rectifying declaration. Deletion should apply under that same condition. I add a button declared next to the others, with caption "&Excluir" and object name bbExcluirConta, and gate it with `.applies = ContaDigitavel`. Its action does nothing when the context is not editable or nothing is selected. Otherwise it asks "Confirma a exclusão do registro selecionado ?", makes the first selected row current, and calls `rows.remove()`. I don't re-check the declaration's state in the action. The removal goes through the dataset and the frame rules attached to it, which are probably what already refuses changes to a declaration that may not change, so the refusal has one home instead of two.

The test loops over both answers to the confirmation. On "no" the stored outcome is false and the row "1.01:100:300" remains. On "yes" the stored outcome is true and the row is gone. Then it builds a sent declaration for 202312 with status "E" and one MovCtaServ row, attaches the frame rules to a fresh dataset, and answers yes. It checks that a refusal message is raised and that the row count for that competence is still 1.